Looking up one disc in the disc data file currently reads and parses every line of the whole file, which is wasteful for large files. The lookup should find just that disc's block directly. The fuzz target must prove the result matches the full-file read.

Right now Get_DISCDATA_Record with a path calls readDiscData, which parses every line of the file, and then picks disc id.value(1) out of the parse. I'm changing that path to a direct block search, readDiscDataBlock. It only looks at lines where "_!_" follows nothing but blanks, and only the block's own lines get their read form. A fast search is only worth having if it agrees with the full read in every case: byte-order marks, lone CRs, lower-case keys, overlong lines, a second block for the same disc. So the fuzz target is where that agreement gets checked.

In the fuzzer I'll read the file both ways, readDiscData(path) and readDiscDataBlock(path, disc). I'll require both to succeed and *block to equal whole->block(disc) before the existing Get_DISCDATA_Record call. The file was just written, so a nullopt from either is a failure too. The unit test covers hand-picked cases. The fuzzer pins down agreement on arbitrary bytes, including files that have no block for the disc at all, where both sides should give an empty result.